Saving settings from the web control page is slow while the media crawler is busy. Every save stops the crawler and waits for it to wind down, and the crawler runs at the lowest priority, so the request can hang for seconds. The crawler is also restarted even when nothing it reads has changed. A save should return at once. The crawler should be restarted afterwards, and only when a setting it reads changed. Several quick saves should end with a single crawler that uses the last settings. A crawler that was stopped on purpose, or a server that is shutting down, must not be started again.

Today patch_config runs the whole config update inside with_crawler_stopped. That holds the control lock, and stop() clears the suspender's target, signals the crawler, waits for it and deletes it. Only then is the update applied and the crawler started again through restart(), which runs on_change and then start(false). The request thread does all of this itself, so it blocks for as long as a low-priority crawler takes to notice the signal. That is the delay users see.

The stop around the update is not needed for consistency. The config is published as a whole snapshot under config.lock(), so a running crawler reads either the old values or the new ones, never a mix. That lets the request do three things only: take before and after snapshots, raise SystemUpdateID, and, if media_crawler::settings_changed says the crawler reads something that changed, ask the supervisor to restart it in the background. On the supervisor I am adding restart_soon(), which returns immediately.

I considered spawning a detached thread per request. Quick saves would then pile up crawler stops and starts. Instead the supervisor owns one restart thread, created lazily under restarter_lock_, plus an atomic restart_asked_ flag. The flag is set without the control lock, because the caller must never wait, and cleared under it. The worker, restart_if_asked, takes the control lock and checks the flag. If no crawler is running it clears the flag and leaves the crawler stopped, since its next start will read the settings anyway. Otherwise it calls start(false). start() clears the flag with an exchange after halting the old crawler, so requests that arrive while the old crawler winds down are served by that one restart. To keep this separate, I am moving the signal/wait/delete part of stop() into a private halt(). stop() then clears a pending request and halts, and start() halts without going through stop().

Shutdown needs care. shutdown() sets shut_down_ under restarter_lock_, drops any pending request, and stops the restart thread before the suspender and the crawler. start() checks shut_down_ after halting, so a restart already under way ends without starting a crawler, and a later restart_soon() returns at once. The header needs <atomic>, a forward declaration of the restart thread class, the new members and updated comments. The restart thread class itself, settings_updated, and the patch_config rewrite go elsewhere.

Tests should check the following. restart_soon returns without waiting for the crawler. A burst of calls ends with exactly one running crawler. A supervisor whose crawler was stopped stays stopped. stop() drops a pending request. After shutdown(), neither start() nor restart_soon() brings a crawler up. A settings change that the crawler does not read leaves it running.